The shell window should only ever show the program's own page. Today a page that sends itself elsewhere, or a link dropped on the window, can replace that page, and the bridge keeps working while page scripts wrap built-ins such as JSON. On a screen smaller than the window, it can also open partly off-screen. I want the window test suite to prove three things: the window never commits a document outside the program's own origin, bridge calls still work while page scripts wrap those built-ins without seeing the call key, and on a small screen the window opens centred and inside it.

The window test today drives one launch per test on a 1280x1024 Xvfb display and waits for the page to report through `on_report`. The load-changed hook only reacts to `WEBKIT_LOAD_FINISHED` to call `on_loaded`. Nothing records where the view went. If the bridge page navigated itself to another address, that document would never report, and the run would fail only as a timeout. That says nothing about what actually happened.

So the first step is to watch `WEBKIT_LOAD_COMMITTED` and keep every committed URI on the run in a `committed` vector. Any URI that does not start with `pelmor://localhost/` means the page has left and will never report, so I close the window right away rather than waiting out the limit. After the run, `BridgeAnswersEveryKindOfCall` expects every committed URI to carry that prefix and streams the offending URI if one does not. It also asserts that a report arrived before it starts indexing `results`. On the shell side, `on_decide_policy` now ignores navigations whose origin is outside `local_origins` instead of only `file:` ones. For that, the origins have to live on `State` rather than being moved into the `CallRouter`. The page's test script probably also needs new cases behind the three keys I check: `underSpies` should answer `{"ok": true}` while the page wraps JSON functions, `keySeen` must be false, and `stayed` must be true after the page tries to go elsewhere. I should make sure the page script actually produces those keys.

The second need is the small screen. There is no way to test that without a display smaller than the window. `XvfbDisplay` hard-codes `1280x1024x24`, so I give its constructor a screen argument that defaults to the current value and make it `explicit`. The test then starts an `800x600x24` server and points `DISPLAY` at it for one child launch only. It restores the old value straight after so later tests in the process are unaffected.

`launch_child` currently hard-codes the filter for `LocalStoragePersistsAcrossLaunches`. Rather than copy it, I pass the test name and build the `--gtest_filter` string from it. Both existing call sites then name their test explicitly. I keep the fork-and-exec approach instead of opening the window in-process. The shell probably settles its size and position against the display it starts on, and a fresh process gives a clean GTK connection to the small server.

In the child branch, selected by `PELMOR_SHELL_TEST_ROLE`, the run uses role `small`. Once the page reports, it reads `gtk_window_get_position` and `gtk_window_get_size`, writes them as JSON to the result path, and closes the window. The parent expects a clean exit and exactly x 100, y 0, width 600, height 600. That means centred horizontally on 800, clamped to the top, and cut down from the 660-pixel height to the screen. Whether the shell already clamps like this, or its placement code needs to change, still needs a look.

Edge cases: if Xvfb fails to start, `name()` is empty and I fail early with a clear message. If the child never writes the file, parsing with exceptions off yields a discarded value, and the comparison fails instead of throwing. The parent test must read the old `DISPLAY` before overriding it. Because the window closes on any foreign commit, a navigating page fails fast, and the committed list makes the cause visible.